Hosts that drive the Spanfield control by name, through the hosting layer's published-property access, have to type bare strings such as "SecondsPastMidnight". A typo there only shows up at run time as a refused write. The control should declare its published property names so that hosts can refer to them checked by the compiler. The tests should confirm that those names match the properties the control actually publishes.

Today the Spanfield test lists the published names as literal strings. It reads them from the control's meta-object and compares them against "ShowDays", "ShowSeconds", "LabelSeperator" and the rest. A host has nothing better than those same literals to pass to setPublishedProperty. The TamselClock is getting a nested Property struct of constexpr char arrays, and its notify calls will use them. Spanfield should follow the same pattern, so hosts see one convention across controls. An enum would not work as a name, and free functions would be heavier. Plain char arrays convert straight into QStringList entries and into the setPublishedProperty argument.

In the Spanfield test, I keep the literal comparison and add a second one built from the constants, in the same order. That pins both the spelling and the sequence, including the odd "LabelSeperator", which has to stay as it is because hosts already use it. In the registry test, I also write SecondsPastMidnight through the constant on the control the registry created. Then I read it back as QVariant(3600.0f). That shows the constant really reaches the float property through the hosting layer.